A looping band whose position and length sit near the edge of the 32-bit range now places its second, wrapped piece with a plain signed addition that can overflow. Its position should wrap in 32 bits, matching how path and part positions already behave, so large coordinates give defined, consistent results.

In SpriteLoopAction::Draw, when the loop crosses its end, the band is drawn as two pieces. first_ shows the head. second_ is placed fullLength_ - s further along the loop axis, at x_ + fullLength_ - s or y_ + fullLength_ - s, using plain int32_t arithmetic. The band's x_ and y_ can be any cell position. The parts loader now wraps them when adding the table offsets, so that sum can overflow, which is undefined. I want the same wrap-in-32-bits rule that path and bounce code use.

The wrapping helpers that used to live privately in the path scanner are moving into a shared header. I'll include that header and write the position as WrappingPlus(x_, fullLength_ - s) on the horizontal branch and the same with y_ on the vertical branch. I'm keeping fullLength_ - s as an ordinary subtraction, on the assumption that it stays small; that still needs a check. The source rects are unchanged. A test should place a band with x_ near INT32_MAX and confirm second_'s position wraps to the expected negative value.